The time-store behaviour of the star-fix input tabs lives in the main window, not in the input page. The main window watches the page's keys to catch F5 on the observations tab, and it owns the handler for the chrono button. The input page should handle its own F5 key and its own time-store button, so the page is self-contained and can be tested by itself. What the user sees should not change.

Right now, FrmWorking installs itself as an event filter on tabIn, which is the StarFixInputPage. In its eventFilter it catches a KeyPress of Qt::Key_F5 when tabIn->currentIndex() is 2 and calls ShowTimeStore. FrmWorking also has a cmdChronoF5_Click that calls ShowTimeStore. In the page, the chrono button's clicked signal goes to a lambda that calls links_.ShowTimeStore when that link is set. So two routes reach the same dialog from two different objects. I want the page to own both. I'll add a cmdChronoF5_Click to the page that calls links_.ShowTimeStore, and connect the button to it. The page will install itself as its own event filter and override eventFilter: on F5 with currentIndex() == 2 it calls that handler and returns true, and otherwise it passes the event to QTabWidget::eventFilter. The page already reaches the dialog through the links_ callback, so I don't need another way in.

On the window side, I'll delete the F5 branch from FrmWorking::eventFilter and drop the installEventFilter call on tabIn. The double-click handling for the ellipsoid label stays. I'll also remove FrmWorking::cmdChronoF5_Click and its declaration, and update the comment at the top of that file. The TimeStoreButton test should call InputPage()->cmdChronoF5_Click(). It should check that exactly one frmTimeStore dialog opens and that TimeStored does not change.